The line-paint test file has become a catch-all. Besides its core paint checks, it holds tests for how the canvas paint state follows the element's settings, for wet paint going into the wet layer and bleeding, and for jitter varying smoothly across lattice cells. These are separate concerns that sit awkwardly beside the dry-paint, cell-size and lattice tests. The test files are being regrouped so each covers one topic. These three tests should leave this file, and what they check should stay covered wherever the regrouping gives that topic a home.

Today the LinePaint fixture mixes several kinds of check. Some are about the core painting path: dry paint taking the line colour where covered, the cell size following random size or line width, lattice points taking their own stream, and the same painting twice giving the same pixels. Three others reach into different machinery. StateFollowsTheElementSettings reads canvas.raster.paintState() and checks how lineBlend, paintBlur, paintBlurBound, paintDry, paintMix and the wind settings map onto blendSwitch, blendMethod, blendAmount, water, edge, dry, mix and wind. WetPaintGoesIntoTheWetLayerAndBleeds drives Bleed on the raster and compares pixel values before and after. JitterVariesSmoothlyAcrossCells compares the largest step between neighbouring pixels at a line width of 8 against one of 1.

The file's neighbours are being regrouped at the same time. The line element test file is getting a broader header comment and a new LineElementSettings fixture covering how a settings record applies to an element's switches, so files are being reshaped around topics. These three tests fit the paint core least, so they come out of this file. I probably want the paint-state mapping, the wet-layer behaviour and the jitter smoothness to live in files named for those concerns, but where exactly they land I still have to settle; the point here is that this file keeps only the core paint checks.

The other way the code suggests is to leave them here and split the file later, or to add sub-fixtures inside it. That keeps the file growing and leaves the file name promising less than it holds. Taking the three tests out whole, with their bodies unchanged, keeps the risk low: nothing about their expectations changes, only where they sit. The JitterVariesSmoothlyAcrossCells comment explaining the 1/7 bound should travel with it, since the bound makes no sense without it.

The edge cases are mostly about what these tests depend on. Each uses fixture helpers such as lineOf, band, paint and the size member, and the jitter test uses std::max and std::fabs on an all-ones LineCanvas. Wherever they go, those helpers and headers have to be reachable there, probably through a shared support header. The wet-layer test also calls setMasks(255) on both canvases before painting; that setup has to stay, or the wet and dry comparison loses its meaning. I should also check that this file does not now carry includes only those tests needed.

What else has to change is the build listing of test sources, if a new file is made, and a look at whether the remaining tests in this file still need everything the fixture sets up. Nothing in the code under test changes, so paint, Bleed and paintState behave as before.

As for what the tests should pin down, the three keep their present expectations: blendAmount of 100 and water of 0.28 for the given blur, edge 0.3, dry 0.2, mix 0.1 and wind (0, 0.5) at a wind angle of 90; a dry paint that does not bleed against a wet paint at blur 60 that lays under 0.01 at once and grows after further bleeding passes; and a largest neighbouring step within 1/7 plus a small tolerance at cells of 8 but above 1/7 at cells of 1. The test run should count the same number of tests before and after, which is the simplest sign that nothing was lost.